The provision benchmark only measures SQLite. It takes a database file, reads $RH_BENCH_DB, or builds a 100,000-employee demo in a temporary folder. That tells us nothing about how a provision run compares with the bare reads on PostgreSQL or other servers. I want to point the benchmark at a configuration file naming any database that `rh-cli --config INI init-demo --employees 100000` has filled, with the `--config INI` option sitting beside the existing FILE argument. The file and $RH_BENCH_DB behaviour, and the build-a-demo fallback, should stay as they are.

Right now `main` parses its own arguments. `--runs N` sets the run count (at least 1, default 5), and any other word becomes the file, with $RH_BENCH_DB as the starting value. If no file is given, it builds a 100,000-employee demo with `demo::createDemoDatabase` in a `QTemporaryDir`. It then opens that file with hand-filled `DbSettings` fixed to the "sqlite" protocol. Nothing there can reach a server database.

The project already has `bench::openBenchDatabase` in the shared bench support code. It does the same argument, environment and demo-building dance and returns a `BenchDatabase` holding the runs and the db. I'm extending that helper instead of teaching this one `main` about configs. It gains `--config INI`, plus RH_BENCH_CONFIG as its environment fallback. When a config is present, it reads it with `readConfig` and opens `cfg.config.db` relative to the INI's folder. It calls `prepareSession`, prints which protocol and database it reached, and returns without building a demo. So `main` shrinks to filling `demo::DemoOptions` (100,000 employees per company, 10 candidates) and passing the label "100,000-employee", the default of 5 runs, the temp dir and the output stream. It returns 1 if `setup.db` is null, then takes `runs` and moves the db into a local `std::unique_ptr<Database>`.

There are some edge cases. An unreadable config, or one whose database won't open, must print a message and leave `db` empty so `main` exits with 1. The helper names its temporary file demo100k.db instead of bench.db, which doesn't matter. The SQLite path now opens with an empty base path instead of the file's folder, which should be harmless for an absolute `banco`, though it's worth a look. The header comment needs the new usage line. To test it, a run with `--config` against a filled PostgreSQL database should print the "Database:" line and time both sides. A bad INI should exit non-zero with the "cannot read" message.